Each directory window reads its whole file and builds its grid rows as soon as it is created. With a directory of 100,000 entries, this costs time and memory at application start, even if the directory is never opened. The grid should be filled only when the window is shown. The name look-up used while typing in card windows must still find the same entries as before.

Today FormCreate calls fillGrid(file_.readAll()). That builds rows_, a QStringList for every entry, while the main window is still starting. lookUp passes rows_.size() to names_.lookUp as the count of entries it searches. TForm1::FIOAvtorChange and KomuPorChange then index gridRows() with the found number. I'll drop the fill from FormCreate and keep a separate count, gridEntries_. At creation it takes file_.count(), and fillGrid sets it whenever the grid is filled. At creation names_.build() still runs, so lookUp keeps working before any showing. Only appends reach the file between fills, so the first gridEntries_ entries are exactly what the grid holds or will hold.

Callers can no longer index rows_, which is empty before the first showing. So I'll add entryRow, which reads one record through file_.read and turns it into a row with directory::gridRow. FIOAvtorChange and KomuPorChange need to switch to it. The test has to assert that gridRows() is empty at start. It should then check that lookUp matches a row-by-row scan of the grid's names at each stage, and that entryRow(found) gives the same name.